When the editor restarts, each node gets back the position saved under its id in the view-state file. The graph itself is not saved, so in a new run that id may belong to a different node, and the saved position can land on top of a node placed this run by the caller or by placement. The two nodes then overlap. A saved position should be kept only while it covers none of this run's nodes. Otherwise the node should move to a nearby free spot, and keeping a saved position should not count as a change to write back.

Today the constructor loads each saved position into `nodes_` with `placed` set to true. So `beginNode` finds `currentNodeNeedsPlacement_` false for those ids, and `endNode` skips the `findFreePosition` step entirely. A saved spot is trusted blindly, even when this run's caller has put another node there. The test case I have in mind is this: A is at 100,100 and B at 400,100 in the first run. In the second run A sits at 420,110 and B has no position of its own. B comes back onto A.

I want the record to remember that its position came from the file and that the node has not yet been drawn this run. I'll add a `fromFile` flag to `NodeRecord` and set it at load. `beginNode` takes it into `currentNodeFromFile_` with `std::exchange`, so it only matters on the first draw. `setNodePosition` clears it, because a position from the caller replaces the saved one. In `endNode` I run the check for either a new node or a from-file one. I collect the rects of the other placed nodes, excluding any still flagged `fromFile`, because an undrawn saved position is no stronger a claim than the one I'm testing. Then I test whether the saved rect overlaps any of them. If nothing overlaps, the position stays exactly as saved.

If something does overlap, I reuse `findFreePosition`. The preferred point differs by case. A new node's position is a view-centre point, so it is offset by half the size. A saved position is already the top-left, so I pass it as is, which keeps the node as near its old spot as possible. `markChanged` should fire only when the node actually moved or was newly placed. Otherwise just restoring a file would mark the state dirty and rewrite the same file. I also reset `currentNodeFromFile_` at the end alongside the placement flag.

Order within a frame matters. A from-file node is checked only against nodes already drawn or set by the caller, not against ones drawn later. That is probably acceptable, since those later nodes are laid out around it. The test should rebuild the file between rows. It should check that B keeps 400,100 when its saved spot is still free and leaves it when A now covers it, and that A and B never overlap in either row.